When an import or export fails, the message box only says that it failed, for example "取込みエラーが発生しました", and never why. Users cannot tell a broken workbook from a missing folder. The box should keep its short text and offer the cause behind its details button. Boxes with no cause should look unchanged.

Today the Prompter's inform takes only an owner and a text. QtPrompter builds an OK-only box through makeBox and executes it, so the cause a failure knows about has no way to reach the user. I want to give inform an optional details string that defaults to empty. QtPrompter sets it as the box's detailed text only when it is non-empty, so boxes without details get no details button. I am not folding the cause into the main text, because the box text stays the same fixed message and the existing tests compare it. Every other override has to take the new parameter: FakePrompter, which also records the details of each box for the window tests, plus the recording and silent prompters.

In this desktop-conventions test I want to pin down QtPrompter itself. The text has to stay exactly as passed. The detailed text has to equal what was passed, for an empty string and for a multi-line Japanese cause alike. I answer each box with OK so that exec returns.